Turned labels, such as river names laid along their course, are not kept apart reliably. The label mask records the pixels of a turned box one column away from where the turned text really paints. The mask should hold every pixel the turned box's area reaches, so no later label lands on painted text.

Today the comment on isRotatedFree and markRotated describes a point mapping. Each box pixel at column n and row offset k (-h .. -1) goes to the single mask pixel (trunc(x + n c - k s), trunc(baseline + n s + k c)), with theta = -angleDegrees. For -90 that gives s = 1 and c = 0, so rows -2 and -1 land on columns x+2 and x+1. With the anchor at 5 those are columns 6 and 7. Text painted turned the same way covers the area from the anchor column to the right, which is columns 5 and 6. The marks are off by one there. At other angles, sampling one point per pixel can also leave holes in the mask.

I want the rule to describe the turned box as an area, anchored at (x, baseline). Every mask pixel that area reaches is tested or marked. An edge that only touches a pixel border, like the far edges at 7 and 10 in the -90 case, probably should not claim the next pixel. The implementation has to follow this rule. The gdrLabelBox overload's comment loses its column-and-row wording, since that wording no longer fits. The unit test should pin the -90 box at anchor (5, 6) to columns 5 and 6 and rows 6 through 9, and still report a box that leaves the mask as not free. The crowded-places test gets rivers whose names run along a slanted course, to check that painted rotated labels never overlap.